Today every edit in the book rewrites the whole undo journal file. With a list of up to 100 steps and as much as 4 MB kept, one small edit after a few large imports means rewriting megabytes each time. Each edit should instead cost about what that edit itself records, however long the list is. A crash or kill in the middle of a write must never leave a half-written step that is read back as real. The list must stay within its bounds, and the next write should repair a file whose end was torn.

At present UndoJournal keeps its steps in memory and calls Write() after every change. Write() rewrites the whole CP932 file atomically, with one STEP,done|undone,<label> header per step followed by its DAY and -/+ lines. That keeps the file always consistent, but each push, label change, undo or redo costs the whole file. kMaxBytes exists mainly to keep those rewrites from reaching megabytes. The cost grows with the history, not with the edit.

I want to turn the file into a log. Every event becomes a self-contained record that is appended and synced: STEP for a new step (which drops whatever could be redone), MORE for more days added to the newest step, LABEL for a rename, and UNDO or REDO for moving the cursor. Each record ends with an END line, and a record without END is ignored on load, so a kill partway through leaves no half step behind. On load, Replay() applies each record the way the writer did, using AddStep and MergeIntoNewest, so undo state rebuilds exactly. Appending is better than shrinking the bounds, because a small limit would still rewrite everything on every edit. Rewriting is still needed, though. fileSize_ tracks what has been written, and LiveBytes() measures what the list actually describes. When the file reaches twice that size, or rewriteDue_ is set because the end was torn or no file exists yet, Append() falls back to Rewrite() and writes the compacted list in the same record form. Trim() and kMaxBytes still cap the list, and the newest step always stays. Foreign lines in kept_ and the rule against overwriting a later-version file both stay unchanged.

The tests should cut an appended record at many points before its END. Each cut must reload with the same done count and step count, and the undone step must still be redoable. After the next edit the file should come back whole, with the new step on top and nothing left to redo.